The C++ sources of the extension and its test and benchmark modules do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The two brace-initialised module definitions are also packed several fields to a line. Each time someone runs the formatter, unrelated hunks show up, which makes real changes harder to review. I want every affected file brought to the formatter's output, with no change in behaviour, so that running the formatter gives a clean result.

Today the files are formatted by hand in two inconsistent ways. In call_one, the PyErr_Format call wraps before k.name although k.name fits on the first line. In call_many, the check on view.format is split across two lines where one is enough. In PyInit_tavlomer_testing, the two PyModule_AddIntConstant calls for ELLIPRF_STEP_LIMIT and ELLIPRD_STEP_LIMIT run past the limit. The limit is probably 100 columns, judging by where the joined lines end. The same pattern appears in the other sources: the buffer helper's double_count, the fault reporter's fprintf calls, the BrightnessProfile constructor, and the node-table declarations.

Rather than adjusting lines by eye, I apply the formatter's output as it is, even where it looks slightly odd. For example, "!= 0 ||" splits so that "0 ||" sits alone on a continuation line. I could reword those conditions to avoid that, but a semantic edit in a formatting change mixes concerns and is not needed. The PyModuleDef initialisers end with a trailing comma. Given that, the formatter puts one field per line, and I accept that layout because it also makes the field order easier to read against the struct.

Nothing here may change tokens. Only whitespace and line breaks move. The string literals, including the "%s() takes exactly %d arguments (%zd given)" message and the module docstrings, must stay exactly as they are. The order of the initialiser fields must also stay the same: name, docstring, 0, methods, then four nullptrs. The short-circuit order of the module-init conditions must not change either. Every affected file across the sources has to be done in the same pass. If any file is missed, the next formatter run shows a diff again.

For verification, the extension and the testing and benchmark modules should still build. The existing tests should pass unchanged, including those that read ELLIPRF_STEP_LIMIT, ELLIPRD_STEP_LIMIT and AGM_STEP_LIMIT and those that check the arity error message. A formatter check over the sources should report no differences.